When a ray travels a long way before it hits a turbid box, the rounding of its hit distance can leave the computed hit point slightly off the face it actually lies on. The box contact check then finds no tile copy of the box holding that point within its normal slack, and the crossing is handled as if the point were nowhere near the box. This gives wrong medium entry or exit bookkeeping on far hits. Entry checks should still recognise such a point as on the box face, scaled to how far the ray went, and near hits should behave exactly as they do today.

Right now `TurbidMediaTable::contact` walks the shifted copies of an instance's slabs from `box_shifts` and tests `p - tile_shift(k)` with `turbid_slabs_hold` against a fixed `slack`. If some copy holds the point, it either returns early with `run = slack` for the single-copy deep case, or it builds up the largest span, the along-face flag and the edge flag. If no copy holds it, `run` stays 0 and `edge` stays false. `cross_turbid_face` feeds that result into `enters_nothing` and then decides on `cross_turbid_boundary`. The trouble is that `hit.position` comes from `hit.t` along the ray. On a long ray a few float steps of t shift the point by more than `slack`, so a point that really sits on the face is rejected by every copy.

I'll give `contact` an optional `reach` that defaults to 0, and run the copy loop up to twice. The first pass uses `slack` as before. Only if no copy holds the point and `reach > 0` does a second pass retry with `slack + reach`. I prefer this to simply widening `slack` for every hit. A wider tolerance on the first pass would change which copy wins, and therefore the span and edge results, for ordinary short hits that already resolve. The retry only changes cases that currently fall through to nothing. Only the hold test uses the larger tolerance. `turbid_slabs_deep`, `turbid_slabs_span`, `turbid_slabs_along_face` and `turbid_slabs_faces_at` still take `slack`, so the point counts as present but the contact quantities it reports are not inflated. The `one_copy_at` break and the deep early return behave the same in either pass.

For the size of `reach`, I'm adding `turbid_hit_rounding(t)` next to `turbid_event_reach`. It is 4.8e-7·|t|, about four float steps of t. At small t this is negligible, so near hits behave essentially as before. The call in `cross_turbid_face` passes `true` for edges explicitly and `turbid_hit_rounding(hit.t)` as reach. Other callers of `contact` keep reach at zero and are unchanged. It's probably worth checking whether any other entry path builds a contact from a ray hit and would want the same treatment. If reach is zero or NaN, the `!(reach > 0.0f)` test stops after the first pass.

A test should place a turbid box far along a ray, at a t where the computed hit point lands just outside `slack` of the face. It should assert that the crossing enters the medium. A second case should check that a hit on a tiled instance still picks the same copy and edge flag as before. A third should confirm that a point clearly off the box, beyond slack plus reach, is still not held.